The help menu's captions are looked up as plain text, so the mnemonics the language file gives them are lost. The menu title, the help page items and the example sheets item get no Alt-key shortcut. The help menu should keep the file's mnemonics so it can be driven from the keyboard, and its tooltip should not show them.

Today popisHelp fills mihelp's title, each help page action and AExamples using lang.text. As I read it, that returns the string without the language file's mnemonic marker. The example sheets tooltip is then copied from AExamples->text(). The language object also has caption, which keeps the marker, and other windows are moving to it for their menu items, labels and buttons. So here I switch the title, the per-page actions and AExamples' text to lang.caption.

The tooltip cannot keep following the action text any more, because it would then show the ampersand. PicturePage strips the marker with ui::withoutMnemonic. Here it is simpler to ask lang.text for the same "examples" key and add the "..." suffix, so the hint reads as before. A test should check two things for a loaded language: the help menu title and the items carry an ampersand mnemonic, and the AExamples tooltip has none.